Paragraphs have no tab stops of their own, and nothing works out which tab stops apply to a paragraph whose styles define some. A paragraph should be able to carry its own tab stops, laid over those of its style, which in turn lie over its parent style's. A cleared stop in a closer layer should cancel the same position inherited from further up. Changing a paragraph's tabs has to undo like any other property, and splitting a paragraph has to keep its tabs. Without this, layout and the ruler cannot show the right stops.

At present a Paragraph implements only IParagraphPropertiesContainer. It stores a style index, a properties index and a merged-formatting cache index, and copyFormattingFrom carries the style and the paragraph properties across a split. DocumentCache keeps no tab lists. Styles evidently already expose tabsIndex() and parentStyle(), but a paragraph has nowhere to keep its own stops, and nothing walks the style chain to combine them.

I want to keep tab lists in a new UniqueItemsCache<TabFormattingInfo> in DocumentCache, with item 0 as the empty list, so every paragraph can start at index 0. Paragraph will also implement ITabPropertiesContainer, which lets TabProperties edit it the same way it edits styles and lets history record the index change. setTabsIndex will notify with Redraw, both layout resets and ResetRuler, because tab stops affect layout and the ruler. Tabs are not part of the merged ParagraphFormattingInfo. Stops are lists that combine and cancel per position, not single values, so I will compute them on demand in PieceTable::mergedTabs. It collects the style chain leaf to root, folds it from the root down with merge, and then lays the paragraph's own list on top. If the paragraph's style index is not valid, only the paragraph's own list counts. copyFormattingFrom must copy tabsIndex_ as well, so a split keeps the tabs.

The test should build a chain in which the base style has stops at 720 and 2880, the body style clears 720 and adds a right stop at 1440, and the paragraph adds a decimal stop at 4320. It then checks that exactly three stops come out in position order with the right alignments. Undoing the paragraph's own tab should leave two. Inserting a paragraph should give the new paragraph the same two stops.